The fade-out and fade-in screen transitions pace each step with their own tick-wait helper instead of the platform layer's. Frame timing should come from one place, the platform layer, so the transitions pace the same way as the rest of the screen code.

Both fadeOut and fadeIn loop over darkening steps. Each step draws the source bitmap, calls darken with the current alpha, calls blit_to_screen, and then calls wait_for_tick. That last call makes the fade length depend on a helper outside the platform interface. The rest of the display and input code goes through platform_* calls such as platform_vsync and platform_readkey. I plan to switch both loops to platform_wait_for_tick. The declaration is probably reached through app/calls.h, so I need to include that here. I also still need to check whether anything else calls the old wait_for_tick and whether it can go.

I am not rewriting the fade timing, for example to use vsync or an elapsed-time loop. The aim is one tick-wait path, not a change in behaviour. Each darkening step should still wait exactly one tick, and the speed argument should still control how many steps there are. A test should check that a fade at a given speed still takes the same number of ticks. It should also check that fadeOut still frees its copy, and that fadeIn still destroys its work bitmap after the loop.